LoadedDocument carries a per-item problems list that nothing appears to need. It duplicates what the title and message already explain about why a BCF file could not be opened or was read with losses. Drop that list so the document keeps one account of what went wrong, not two that can drift apart.

Today LoadedDocument::read fills m_problems in two places. When the path is missing or not a file, it gets a single short entry, either "no such file" or "not a file", alongside the title and message. After the model is validated, it gets the model's loadError() when that is non-empty, followed by every entry of loadWarnings(). The header exposes all of this through problems(). The same situations are already reported through m_title and m_message, and isValid writes those directly. So the list is a second, terser description of failures the message already covers.

I plan to remove the field, the problems() accessor and both places that fill it, not try to keep it in sync with the message. The usable flag, title and message logic stays exactly as it is. I still need to search for any callers of problems() and update or remove them, including tests that assert on the list's contents. The remaining tests should confirm that a missing path, a directory, and an unreadable file still produce the same titles and messages.